The newest-first list read now fetches the kept memories in spans: rows that sit next to each other in the scan are read together, and the others are read one by one. The existing comparison with the sorted list query has no case where kept rows are isolated among rows left out, or where a span contains archived or hidden rows. Add one, so a wrong span boundary shows up as a mismatch.

The test `ReadListNewestFirst.GivesWhatTheListQuerySortedGives` runs a table of cases. Each case fills a store and then compares the reader against the plain sorted list query at a cut. The existing cases insert 5,200 memories with or without distinct times, cut at 5000, and leave update times in insertion order. Every kept row then follows the previous one, so an error at a span's edge would probably go unnoticed. The reader now groups consecutive kept rows into one statement per span, which makes that gap matter.

I add a case with 600 memories of distinct times. It gives every row with seq divisible by 7, and every row past 560, the latest updated_at. Rows 570 and 580 are then marked hidden_status 'chat'. With a cut of 110, the kept set is 110 of the last-changed rows: isolated ones spaced seven apart, plus a trailing run that has hidden rows inside it. Because they share one timestamp, the tie-break has to match SQLite's scan order. If any of the setup UPDATEs fails, ASSERT_TRUE marks the test failed and returns from the setup lambda.